When a field key lists white reference scans in its own rows, for example rows with Treatment=REF, nothing today uses them. Each scan in the long table should be corrected by the mean of the reference scans that share its key columns (such as Date, Site, Block), so field campaigns with per-plot references come out right.

Today ConversionJob carries the field key, keyScans, keyName and averageBy. Reflectance is corrected only by chosen reference scans (correctByScans) or a reference file (applyRefFile), and KeepsRatios() asks for ratios only in those two cases. A key that marks its own reference rows therefore has no way to drive correction. I will give the job the reference column, its value, and the columns a scan shares with its references. Those are filled from COLUMN=VALUE and a comma list on the command line, or from a guess in the window. Then KeepsRatios() also has to hold when the column is non-empty, because the correction divides by the mean ratio of the matched references. An empty column means no key references, which keeps every existing run unchanged.

RunJob then forms the corrections before writing anything and passes them to the long table as corrected rows. It has to reject a run with no join (no long table or no key) and a run that also uses correctByScans. It also has to reject a run whose ratios are empty while there are scans. Saturated reference scans need their own warning. Tests should check that a bare column without "=" fails, that both ways of choosing references together fail, and that a reference of 0 fails before any output is written.